Windows open in slightly the wrong place and report the wrong size until the window manager has framed them. A form placed before it is shown ends up a couple of pixels off under openbox, and its Width and Height leave out the frame. Modal forms open without belonging to the window that opened them, so they can end up behind it. Centring on a maximized screen ignores where panels sit. When a handler hides the focused control and switches screens, focus moves on to a control from the old screen, and a following Return presses it.

Today Left, Top, Width and Height all read frameGeometry(), and setLeft/setTop pass a frame corner straight to move(). That only holds once a frame exists. Before the window is shown, frameGeometry() equals geometry(), so Width and Height report just the client area. Once the native window is created but not yet framed, Qt treats its position as the client area's and not the frame's. The numbers a form reports before showing therefore differ from what it reports after, and a place set early drifts. Openbox puts the frame 2 pixels higher when told where the frame goes, but keeps a requested client-area position exactly.

So I want one answer to "what is the frame": FrameMargins(). When the real frame exists, it is the difference between the outer and inner rectangles. When it does not, it is the frame the window manager says it will give, found through FrameToCome from window_frame.h, or nothing without a window manager. I ask once and cache the result in a mutable expectedFrame_, since a manager frames the same kind of window the same way each time. There is one catch. If the window is already visible, or shown with WA_DontShowOnScreen as checkpix does, I must not query again mid-show; I use the cached value or zero. FramePlace() returns frameGeometry().topLeft() while no window exists, and otherwise the client position minus the frame's left and top margins. PlaceFrame, when a frame is expected but not there yet, creates the window and moves its client area to the frame corner plus the margins. This is better than moving the frame corner and correcting afterwards in WhenFramed, because the frame never lands in the wrong place at all.

ShowModal currently shows an ownerless window. Taking an owner and calling setParent(owner, Qt::Dialog) makes it transient: WM_TRANSIENT_FOR on X11, a parent toplevel on Wayland. Reparenting recreates the window, drops the place set earlier, and changes how it is framed. So I reset expectedFrame_ and re-apply placed_ if there was one. Every caller of ShowModal now has to pass its owner; I still need to go through them.

MaximizedSize returned only a size from this->screen(), so checkpix centred as if the available area began at 0,0. With a panel on the top or left, that is wrong. MaximizedGeometry returns the primary screen's full available rectangle in twips. In subs, PlaceInArea adds the area's origin and clamps a negative centring offset to zero, so a picture larger than the area starts at its edge instead of off-screen.

For focus, Qt calls focusNextPrevChild when the focused widget or its container is hidden, and it walks on along the chain. That can land on a control of the screen being left, and Return would then press it. I override it: if the focused widget is ours and invisible, I clear focus, queue FocusFirstShownControl once (guarded by focusToPlace_), and return true. After the handler finishes, that picks the first visible, enabled control in tab order, unless something visible already has focus. I pull the sorting out of ApplyTabOrder into TabOrder() so both can use it. I switch to stable_sort so controls with equal TabIndex keep the order findChildren gives them, instead of an arbitrary one.

Tests should pin down that, under a real window manager, the frame around the client stands at exactly one place once sized, with no move after framing. The xev watcher on the root window records every ConfigureNotify of the frame for this. They should also check that Left/Top/Width/Height agree before and after show. For focus, a test should show that hiding the focused button and switching screens leaves focus on the new screen's first control, and that Return does not press an old one.